Two gaps in master-window behaviour lack test coverage. When a selection dialog opens, its first row should be current and drawn as selected, and the grid should not be flagged as empty. The grid's own Excel menu item should write the same list file as the window's Excel drop-down. Both should be guarded so regressions show up.

The SelectionDialogs test checks the dialog's title, the names in its grid and that SelectedRid is 1. It never checks that the row is shown as current. A dialog can report rid 1 while its view is flagged empty or has nothing highlighted, and the user would then see no selection. So I want two further checks. Grid()->ViewEmptyFlag() must be false, and GridWidget()->selectionModel()->isRowSelected(0, QModelIndex()) must be true. That pins the drawn state, not only the logical one. I place them before GotoRecord(2), so they describe the state right after opening.

The Excel test drives only w->btn_Excel_OnDropDown(1). The grid widget also exposes OnExcelItem, which probably takes its own route through the file dialog. I give it a second target, again.xls, through ui->fileAnswers, then emit the signal. I assert that the file exists and that its size equals the first export's. Comparing sizes is a cheap proxy for "same list", which is weaker than comparing content, but it catches an empty or differently shaped export. Both exports must run before the update statement changes the row, so their contents match.